Some callers need only the top rows of a JPEG picture, yet decoding it always produces the whole picture, which wastes work on everything below. I want a way to decode just the first N rows while still learning the full picture height. Those rows must be exactly the pixels a full decode would give, on every platform.

Today the libjpeg-based `Decode` sizes the bitmap to the full output height, reads every scanline, and calls `jpeg_finish_decompress`. I plan to give it a row limit and have it report the full height. It clamps the limit to between 0 and the height, reads only that many scanlines, and calls finish only when it has read every row. `jpeg_destroy_decompress` still releases the decoder either way. `DecodeJpeg` then becomes a call to the new function with `kMaxBitmapSide` rows. The Windows imaging component cannot stop early, so on that build I decode the whole picture and copy out its top rows. Nothing below the requested rows is decoded or checked, and the header comment should say so.

The risk is that the early rows might differ from a full decode. The 8-row block rows and the halved chroma's row pairs could in principle depend on what follows. The test therefore uses a 40×37 picture, whose height is not a multiple of 8, encoded at quality 90 with the default chroma. It asks for 0, 1, 7, 8, 9, 16, 17, 36, 37 and 500 rows. For each count it checks that the reported height is 37, that the result has min(rows, 37) rows, and that every row matches the whole decode byte for byte.